The sky is drawn at the very start of each frame, before any opaque geometry. As a result its pixels get computed across the whole screen even where meshes later cover them. The sky should still appear behind everything opaque, but its per-pixel work should be spent only where it actually shows.

At present `Renderer::render` fills in the uniforms and then calls `sky_.draw(frame_.skyBands(), uniforms, stats)` right away. Only after that does it clear `opaque_` and `translucent_`, sort `frame_.meshes()` into them, and run the custom draws. Because the sky goes first, every sky fragment gets shaded, and opaque geometry then simply overwrites most of them. I want to move the sky call so it runs after the mesh and custom-draw loop and before `lines_.draw`. The depth buffer already holds the scene at that point, so depth testing throws away the covered sky fragments, and the sky costs only what stays visible.

This only works if the sky passes the depth test exactly where nothing was drawn, so it has to sit at the far plane. It also must not write depth, or it would cover the lines and whatever is drawn after it. I still need to check how the sky pass sets depth state. Translucent draws probably blend over the sky, so I also need to check that they really render after this point. A test should confirm that the sky still fills the empty areas and never shows in front of opaque meshes or lines.